Client messages whose number FreeTDS passes whole, without a layer packed in (such as 20023), are still judged by their low byte. So some are silently ignored and others get the wrong SQLSTATE. These whole numbers should be reported by their severity alone, and should still be recognised when they mean the connection is gone.

Today `sybClientMessageRule` masks the message number down to its low byte and does three things with it: it ignores 55, 63, 75, 78, 112 and 245, it looks the byte up in `clientStates`, and it treats 3 specially. That scheme only makes sense for numbers that carry their layer in the top byte. A whole network-layer number like 20023 has low byte 55, so it is dropped, and a bare 7 picks up whatever state a packed 7 would get (08001) instead of being a plain warning. I decide whether a number is packed by testing whether its top byte is non-zero. That is simpler and more general than listing ranges of FreeTDS numbers.

Both the ignore list and the low-byte table have to be gated on the number being packed. The link-failure check must still run for unpacked numbers, so I return early for them only after that check. At that point the rule carries just the severity-based error or warning, and the special case for 3 is skipped as well. The header comment describing the client rules needs the same distinction. The tests should pin down four things: 20023 becomes an error with S1000 rather than being ignored, 20071 is an error with S1000, 0x0007 becomes a warning with 01000, and the existing packed cases are unchanged.